Each reactor the module hands out runs a single loop thread, so every channel and listening server shares one thread. Busy servers are capped at one core's worth of I/O, and a slow handler stalls everything else. We want one reactor to drive several loop threads. Accepted connections should be spread across them by how busy each loop is, not all kept on the thread that accepted them. Each loop should also release its epoll, wake and tick descriptors on every path, including a failed start, without hand-written cleanup that is easy to get wrong.

Right now ReactorCore holds its epoll, eventfd and timerfd as plain const ints. If any of them fails or an epoll_ctl registration fails, the constructor closes whichever are non-negative in a loop before throwing. A separate destructor closes all three. This works for one reactor, but it is two copies of the same cleanup. Once a group builds several cores and one fails partway, I want teardown to follow ownership rather than care. So I am moving the three descriptors into an owning wrapper (OwnedFd, from ownedfd.h). The constructor then only needs to throw, because members already constructed are destroyed on the way out, and the destructor can become defaulted. Every call site that passes a descriptor to epoll_ctl, epoll_wait, write, timerfd_settime or drain switches to .get(), and the validity check uses .valid() instead of comparing against zero.

The bigger need is spreading channels. A group choosing a loop for a new channel needs a cheap per-core count of what that loop is serving, readable from any thread. I considered taking lock_ and summing pendingChannels_, channels_ and servers_. But channels_ and servers_ belong to the reactor thread only, so another thread cannot read them safely. An atomic counter, load_, maintained at the points where objects enter and leave the core avoids that. Relaxed ordering is enough because the value is only a placement hint. A slightly stale reading just means a less even spread.

The counter goes up in add for channels and for servers, inside the lock right after the push onto the pending list, and also in addAccepted. Adopting a pending registration into channels_ or servers_ must not count it again, because the object was already counted when it was queued. It goes down by one where prepareChannels and prepareServers retire and pop an entry. It goes down by the size of what teardownIdle closes. In teardown it drops by channels_.size() plus servers_.size() just before those vectors are cleared. I still need to check whether anything left in the pending lists at teardown is discarded without passing through one of those paths. If so, the count would stay too high for a released core, which is harmless but untidy.

Elsewhere, TcpServer gains a group and asks it, through forChannel, which core should serve each accepted socket. If that core is the accepting one, addAccepted keeps the current immediate registration. Otherwise the channel goes through the other core's add, which can throw once that core is released. The server then logs the error, ends the channel on its own reactor and retires its handlers. Reactor itself stops owning a thread and a core and instead holds the group, with groupOf replacing coreOf for callers. The header comment on ReactorCore should now describe one thread of a group.

Some edge cases to watch. A channel handed across threads is counted on the serving core before that core's loop has adopted it, which is what I want, since placement should see queued work. A core whose constructor throws must not leak any descriptor, and with owning members that follows from construction order. The size_t subtraction must never underflow, so each decrement has to pair with exactly one earlier increment.

Tests should check that load rises by one per added channel and server, including accepted ones. It should fall when a channel closes and is retired, and return to zero after stop and teardown. Accepted connections should land on more than one loop when a group has several threads. A forced failure during construction should leave the process's descriptor count unchanged.